Several places in the simulator still hand-roll their own owners for Win32, GDI and OLE Automation handles. There is a local registry-key class, a SAFEARRAY wrapper, a font unique_ptr with a custom deleter, a brush class, a library owner declared in one file only, and a DIB canvas that frees its DC and bitmap by hand. Each repeats the same close-on-destroy logic slightly differently. I want every such non-COM handle held by the one shared owner header instead, so there is a single pattern to read and review. New kinds of handle should join it rather than grow another class.

The shared header already has UniqueAny<Traits> with traits for HKEY, HHOOK, BSTR and VARIANT. It offers get, put, release and reset. Elsewhere the code keeps its own owners. There is a LibraryTraits/UniqueLibrary pair local to one file. There are RegistryKey and CustomArray classes in the add-in host, FontDeleter/FontOwner and BrushOwner in the code-window painter, and raw HDC/HBITMAP members with a Release() helper in DibCanvas. The SysFreeString calls on EXCEPINFO strings after Invoke also belong here. None of these is wrong as such. They are just duplicates, most with their own null checks and their own copy-deletion boilerplate.

My plan is to add traits to the header rather than write more classes. SafeArrayTraits closes with SafeArrayDestroy. LibraryTraits moves up from its file unchanged. A template GdiObjectTraits<Handle> closes with DeleteObject, giving UniqueFont, UniqueBrush and UniqueBitmap. MemoryDcTraits closes with DeleteDC. That one is named for DCs from CreateCompatibleDC or CreateDCW, because a DC from GetDC needs ReleaseDC and must not go through it. I keep one template for GDI objects instead of a single HGDIOBJ type so each typedef keeps its concrete handle type, and get() still passes straight to APIs that want an HFONT or HBRUSH.

The add-in calls are the tricky case. OnConnection and OnStartupComplete take a SAFEARRAY** that is in-out: we hand in an empty array, and the callee may read it or replace it. put() frees the current value first, so it would pass a null array. That is why I add addressof(), which returns the storage as-is, and whatever the callee leaves there is ours to free. The header comment should spell out the difference. DibCanvas needs care about order. The bitmap must leave the DC before either is deleted, so the destructor selects the old object back. Members are destroyed in reverse order of declaration, so the bitmap is deleted before the DC. In the constructor, a failure now throws without a manual Release, and members already built free what they hold. CodeFont becomes a static UniqueFont. Callers that reset it probably need no change, since the old unique_ptr spellings are the same. Callers of the old LibraryTraits file need the include.

A test should pin down two things. First, that addressof() passes the existing value through and that a replaced array is destroyed exactly once. Second, that put() still clears before handing out storage. For GDI, a check that creating and destroying DibCanvas and Fill leaves no GDI objects behind would catch ordering mistakes.